Receiving a small message takes at least two system calls today: one for the header and another for its data. Small messages are common, so that cost adds up. A read for a header should also pick up whatever follows it. Messages must still arrive whole, in order and unaltered, however the bytes are split across reads.

Right now a read for a header uses readBuffers(), which gives only the remaining space in headerBuffer and an empty second buffer. A small message therefore always needs a second read for its data. I plan to let the header read also fill a 240-byte readAhead array. took() then splits what came in. Anything past the header sets aheadBegin and aheadEnd, and on later passes readAvailable() copies those bytes into place with moveAhead() before it touches the socket again. moveAhead() copies only as far as the first buffer readBuffers() would give, so a header or a data piece is never overrun. The extra bytes can belong to this message's data, the next header, or both. I don't read ahead for data reads, because those already go straight into the message block.

The tests need to cover data ending inside the read-ahead with part of the next header after it, and data of 1000 bytes that runs past the read-ahead. That second case should be run once without pauses and once paused inside the data (headerSize + 500). Each case should still deliver `small` afterwards, intact.